The status panel row captions ("Off", "Stabilizing", "Stable") are hard-coded English that translators never see, so they stay English in a translated build. They should be marked for translation like the application's other user-visible text, so the thermal and light panels show localized captions.

StatusPanels is a plain struct with no QObject base. Its constructor fills rows 0, 1 and 2 of both the thermal and light panels with QStringLiteral captions. Because nothing marks those literals, lupdate never extracts them and there is nothing to translate them at run time. Other non-QObject classes in the project, such as InstrumentClock, CalCheck and PortTable, are getting Q_DECLARE_TR_FUNCTIONS for this purpose, so I'll do the same here. That gives the struct a static tr() under the context "StatusPanels". It is neater than deriving from QObject, and each call site is shorter than a full QCoreApplication::translate call. I need to include QCoreApplication. The macro leaves the access level private, so I add an explicit public: after it. Otherwise Row, Panel and the constructor would become private in what used to be an all-public struct.

The captions are set once, in the constructor. A StatusPanels built before the translator is installed would keep English text, so the place that constructs it probably needs a look. I'm keeping the American "Stabilizing" as the source text. A test should check that with no translator loaded the captions still read "Off", "Stabilizing" and "Stable" for both panels.